Two things go wrong on the field-recorder socket protocol today. After a client sends "q", anything else it sends, whether in the same read or arriving later before the socket closes, is still carried out: configuration changes, commands and subscriptions. "q" should end the conversation, with replies to earlier requests still delivered and nothing after it acted on. Separately, if the status refresh that runs before an XML request fails (for example, because no file descriptor is left), the client gets no answer. It should get the usual single error line, and the document should stay unchanged.

Right now, "q" in HandleTextCommand only calls CloseWhenDone on the client. That lets the replies already queued go out, but it does nothing to stop later input. GotRequest goes on dispatching every message the client sends: the rest of the same read, and anything that arrives before the close actually happens. So a `<cfg>` change, a reboot command or a `&query_changes;` subscription sent after "q" still takes effect. I'll give the per-client FieldRecSocketContext a quit flag, set it when "q" is handled, and have GotRequest return at once when it is set. ContextOf can return null, so both places need to check for that. Checking at the top of GotRequest covers both text and XML paths with one test, which is better than guarding each handler separately.

The second problem is in HandleXMLRequest. RefreshStatus and CopyClientFlags run before the try block, and so does the DocumentSnapshot. If the refresh throws, the exception escapes the handler and no error reply is written. I'll move the refresh and the flag copy inside the try. The snapshot then can't be built up front, because it should capture the document after the refresh, as the comment about restoring already implies. I'll hold it in a std::optional and emplace it once the refresh has succeeded. The catch restores only if it exists. A failed refresh therefore has nothing to roll back, and it is answered like any other error.

While I'm in the catch, the error-reply logic needs attention. HandleXMLRequest has a careful version. It resets the reply when the ReplyTooLong came from the reply itself. It keeps what the request wrote otherwise. It falls back to a reset when the error element doesn't fit behind that output. RunListenerQuery has a cut-down copy that lacks the fallback. There, a WriteError that overflows would throw ReplyTooLong out of the catch. I'll pull the full version into one private WriteErrorReply member, declared in the header, which then needs to include boundedreply.h. Both call sites will use it. The test file also gains a check that a refused subscription is no change; that is probably related behaviour, but it needs its own look against the subscription code.

On edge cases: the quit flag must not suppress replies already in flight, because CloseWhenDone still handles those. A request that arrives after the close has started must not be acted on either. On the refresh side, CopyClientFlags is now also inside the try, so if it throws, there is likewise no snapshot yet, and the error is just reported.

The tests should pin down both cases. For quitting, a client sends "q" followed by a config change and a subscription in one write, waits for the close, then sends a reboot command. A round trip on another connection makes sure the daemon has read everything. After that, the head must be unchanged, the listener must have no calls, no subscriptions may be stored, and the quitting client must have received nothing unread. For the refresh, I'll lower RLIMIT_NOFILE to the lowest free descriptor so the interface query fails, then expect an error reply. That test gets skipped under the address sanitizer, whose own checks need descriptors.